A tray icon sometimes disappears from the system tray right after the tray starts or takes over. This happens when the icon is added after the tray has claimed the tray selection but before it has announced itself as manager. The icon asks that tray to dock it when it is added, and it asks again when the announcement arrives. A real tray then embeds the window a second time and now and then loses it. Each tray should receive exactly one dock request per icon. A tray that later replaces it should still get a request of its own.

Today, when `handle` sees a MANAGER client message on the root window for our selection, it looks up `manager()` and calls `dock` for every icon, creating a window first if the icon has none. The code does not check whether the icon already asked that same manager window. A tray takes the selection first and broadcasts MANAGER afterwards. An icon added in that gap finds the owner through `manager()`, docks, and then docks a second time when the broadcast arrives. The extra opcode request makes the tray re-embed the window, and that is where the icon gets lost.

I want each icon to remember which manager window it last sent a dock request to. `dock` records `managerWindow` once the event is flushed. The MANAGER handler skips any icon that still has a window and whose recorded manager equals the current one. I also reset `lastButton` only for icons that actually move. Comparing window IDs is enough to tell trays apart, because a new tray comes with a new manager window, so a takeover still produces a fresh request. The record has to be cleared whenever the docking is undone. When the watched manager window sends DestroyNotify, I reset every icon. When an icon is reparented back to the root window, I reset that icon alongside the existing unmap. Without these resets, a tray that somehow reuses the same ID, or an icon the tray handed back, could be wrongly skipped. An icon without a window is never skipped.

The test uses a fake tray that owns the selection and counts opcode requests per manager window. It takes the selection, an icon is added, and exactly one request arrives. After the announcement and a short wait, the count must still be one. A second `takeSelection` plus announce must then produce one request to the new window.